Several account UI tests each open the login screen by hand. They present it from the side menu, let the loop settle, then dig the login controller out of the drawer's centre navigation stack. The copies have drifted. One takes the stack's last controller, the others take its first, and one test class keeps its own private helper. The tests should open the login screen one shared way, so they stay consistent and short.

Today each test repeats the same opening steps. It calls PresentingSegue::perform on the drawer's left view controller with InterfaceFiles::instantiate("Menu", "LoginViewController"), calls settle(), casts centerViewController() to NavigationController, and picks a LoginViewController out of viewControllers(). The back-keys test uses back(), while AccountPagesTest and the pictures test use front(). The pictures fixture has its own openLogin() that returns nullptr when the centre is not a navigation controller. I'll move that to AccountAppTest as a protected member, since all these fixtures probably derive from it and already reach delegate_ and settle(). I'll keep the nullptr-on-failure contract so callers keep their ASSERT_TRUE(login).

The header only needs a forward declaration of zt::LoginViewController. The implementation file gains the includes for LoginViewController, the navigation controller and the interface files. I'll standardise on front(). For the back-keys test, which still uses the navigation controller, I'll get it through login->navigationController() rather than a second cast. Its behaviour should not change, which is worth confirming when it runs. The pictures fixture's own helper goes away. The existing tests already cover opening the screen and the QQ button being present or absent.